Summary runs on long recordings do more work than they need to. The transcript is copied when the run chooses between the corrected and the stored version. On top of that, every judgement of a candidate summary, including retries, re-prepares the same transcript for grounding from scratch. On multi-hour meetings this adds avoidable cost to each run. The wanted result is identical summaries and identical log output, with the repeated transcript handling removed.

In `generateSummaryUnlocked`, the input transcript comes either from `transcriptSourceProvider_` or from the stored document. The assignment `run.transcript = source ? source->document : stored` copies whichever branch wins, even though neither `source->document` nor `stored` is needed afterwards except for one thing: the log line reads `stored.segments.size()`. The `judge` lambda runs once per candidate and calls `TranscriptSummaryGroundingValidator::validate(candidate, run.transcript)`, which presumably normalizes the whole transcript every time.

My plan is to move instead of copy. That forces me to capture the stored segment count before the move so the "original_segments" log field stays correct. Reading `stored` after moving from it would log a meaningless value. For grounding, I want to build the normalized source once, through a `normalizedSource` entry point on the validator, hold it in an optional next to the lambda, and pass it to a `validate` overload. I'm building it lazily on the first judgement rather than up front, so runs that fail before judging pay nothing. This relies on `run.transcript` not changing between judgements, which I still need to confirm. The validator header and implementation need the new function and overload, which I still have to write.

Tests should check that grounding results for one candidate match the old path, that a retried candidate gets the same grounding, and that the log reports the original count when a corrected source is used. A benchmark of the duplicate filter on a two-hour meeting would help separate its share of the run's time from these savings.